A static root configured with a trailing slash that points at a regular file is reported as "is missing" rather than "is no folder". The warning should describe the real problem, so users can fix the setting instead of looking for a path that exists.

NoteStaticRoot passes the configured root straight to std::filesystem::exists and then is_directory. When the root ends in "/" and names a regular file, the path resolution fails, probably with ENOTDIR. So exists reports false and we say "is missing", even though the file is there. I check existence and type against a copy with the trailing slashes stripped. Then a file is found and falls through to the "is no folder" branch. Rewriting the configured value itself would also change what later code and messages see, so I leave root alone.

The loop stops at one character, so "/" stays "/". Several trailing slashes are all removed. The ::access check still uses the original root, which is fine because it only runs once we know it is a directory. Tests should cover three cases: a file path with a trailing slash gives "is no folder", a nonexistent path with a slash still gives "is missing", and "/" behaves as before.